Property pages in the Qt port of the wizard are missing several things the original MFC-style pages rely on. A worker thread has no stable place to post events to a page, so a post can reach a window that has already been destroyed. A page has no periodic timers and gets no timer callbacks. There is no way to select a range of text in an edit control and scroll it into view. Progress bars cannot be bound to a member. Multi-line edits also ignore the "hscroll" and "noborder" template styles. Pages such as an installation-progress page need all of these to work as they do on Windows.

Today CPropertyPage builds its window from a dialog template and owns it through m_window, a QPointer. DestroyWindow clears m_controls and deletes that widget. Nothing in the page handles QEvent, so a background thread can only post to the window widget. That widget comes and goes with the page's lifetime in the sheet, and a post can land after it has been deleted. There is also no timer support. DDX_Control covers only CStatic and CListBox. The multi-line edit branch of CreateControl handles "vscroll" but reads neither "hscroll" nor "noborder", and the only selection helper is ClearEditSelection.

For the post target I want an object that lives as long as the page object, not the window. I'll hold a CEventHook in a unique_ptr member, built in the constructor with a lambda that forwards to a private DispatchEvent, and expose it through GetEventTarget. I could use the window as the receiver and rely on Qt dropping posted events for deleted receivers, but then an event posted between the window being destroyed and rebuilt would be lost. It would also tie the target's identity to the window. A page-owned hook avoids both. DispatchEvent gives timer events first claim and passes everything else to a virtual PreTranslateMessage, whose default returns false, so subclasses see posted events in order on the UI thread.

Timers also run on the hook, through startTimer. I keep a map from the page's own timer id to Qt's id, because Qt picks its own ids and pages expect to choose theirs, as with SetTimer in MFC. SetTimer refuses when there is no window, so a timer "dies with the window" as the header promises. It kills any existing timer with the same page id so that calling it again restarts the timer. It returns 0 if startTimer fails. KillTimer reports whether anything was running. DestroyWindow must kill every Qt timer and clear the map before it drops the controls, otherwise OnTimer could fire against controls that no longer exist. In DispatchEvent a timer event whose Qt id is not in the map returns false rather than being passed on to PreTranslateMessage.

SetEditSelection puts the anchor at start and the position at end. On a QPlainTextEdit it then calls ensureCursorVisible, as the header comment says. On a QLineEdit it uses setSelection with a length of end minus start. If end is less than start the length is negative, and Qt probably selects backwards, which seems acceptable. The new DDX_Control overload for CProgressCtrl mirrors the others: it casts to QProgressBar and attaches, and attaches null if the control is the wrong type. I still need to check that the template builder actually creates a QProgressBar for progress controls.

Other pieces move with this. The header needs forward declarations for CEventHook and QEvent, plus <memory>. CStatic now installs its own CEventHook filter and detaches in its destructor, because pages destroy their windows after their members. The welcome page starts binding IDC_LINK and composing a panel picture. In the CreateControl edit branch I add the "hscroll" policy and remove the frame for "noborder".

Tests should cover these points. An event posted to GetEventTarget reaches PreTranslateMessage after the window is destroyed and recreated. SetTimer returns 0 without a window. A repeated SetTimer leaves only one Qt timer running. OnTimer receives the page id, not Qt's id. No OnTimer fires after DestroyWindow. KillTimer returns false for an unknown id. SetEditSelection selects the expected range in both kinds of edit. The two new edit styles change the scroll bar policy and the frame.